The modern output profiles (MP4 H.264/H.265, WebM VP9, MKV AV1, and the Opus, FLAC and MP3 audio profiles) always default to stereo at a fixed sample rate. A 5.1 or mono source gets remixed and a 44.1 kHz or 96 kHz source gets resampled even when nobody asked for it. These profiles should keep the source's channels and sample rate by default, with an "Original" choice in both choosers. Users should still be able to pick a specific layout or rate. The rates offered should be ones the chosen audio codec accepts. Classic profiles keep their current choices.

Today every modern row in OutputProfiles except the two remux rows sets Channels to 2 and SampleRate to 48000, or 44100 for FLAC and MP3. The channel chooser in the options dialog always lists the shared ChannelChoices, which holds only 1 and 2. Only the two MP4 rows carry their own sample-rate list, ModernSampleRates with 44100 and 48000. VP9, AV1, Opus, FLAC and MP3 have none, so fillDefaultLists hands them the default list. That list probably includes rates Opus cannot encode and leaves out rates FLAC can. In every case the user lands on a forced downmix and resample.

The value -1 already means "keep" in this table: the remux rows use it for Channels and SampleRate, and Orig covers the frame rate. So I'll reuse -1 as "Original" and make it the default in the modern rows. For rates, -1 goes at the head of ModernSampleRates. Each codec also gets its own list instead of the generic default: Opus gets its native 8, 12, 16, 24 and 48 kHz, FLAC goes up to 96000, and MP3 stops at 48000.

Channels are trickier, because the classic rows must not gain an "Original" entry. I'll keep ChannelChoices as it is and add a ModernChannelChoices list with -1 first. A channelChoices(id) helper picks the list from profileKind: QualityVideo and Sound rows get the modern list, everything else the classic one. Choosing by kind avoids listing ids. The remux rows probably have their own kind and their choosers are locked anyway, so they stay on the old list. I still need to confirm the kind of each row.

The dialog indexes the channel list in four places: fillChoosers, applyDefaults, selectStoredValues and readBack. All four must call channelChoices(row.Id). If one kept reading ChannelChoices directly, the combo index would map to the wrong value, for example "Original" at line 0 reading back as Mono. The labels also need a look: channelsLabel and bitrateLabel must show "Original" for -1, or gain that case.

On the encoder side, -1 has to mean "use the source's value". The new comment says "wherever the codec can carry it", so a source rate the codec refuses, such as 44100 into Opus, must fall back to a supported rate rather than fail. I'll check how the encoder treats these fields.

Stored settings from before matter too. Channels 2 and SampleRate 48000 appear in every new list, so they still resolve. A stored 44100 on an Opus row no longer exists, and I need to check what selectLine does with the -1 index that probably comes back.

The test should loop over 9000, 9030, 9100, 9110 and 9120 and check four things. First, both choosers open on "Original" and readBack returns -1 for each. Second, picking "Mono (1)" and "48000" reads back as 1 and 48000. Third, a fresh dialog built from those settings shows the same picks, which confirms that filling, selecting and reading use the same list. Fourth, a classic profile such as 5000 has no "Original" entry in its channel chooser.